Every in-process test of the main window sets up its own fixture. Each one holds a KxGladeInit, asserts that StartMainWindow returns Ok, looks up widgets through glade_xml_get_widget, and often keeps its own copy of helpers such as a status-bar reader or a main-loop runner. The copies are starting to drift apart. The Options and start-up-settings fixtures in this file should rely on one shared main-window test base, so that starting the window and looking up widgets work the same way in every test.

In this file, Options starts the window in SetUp with ASSERT_EQ(kxtest::StartMainWindow(window_), StartUpResult::Ok), keeps its own KxGladeInit window_, and its Main helper calls glade_xml_get_widget(window_.xml, name). StartUpSettingsTrouble does the same thing inside MessageAfterStart, but with EXPECT_EQ. That is because it first writes the settings file and only then starts the window. I am adding a shared base, kxtest::MainWindowTest, in the test support header. It owns window_, starts the window in its own SetUp, and offers Start(), Widget(name), StatusBar() and RunUntil(). Options derives from it and keeps its SetUp override. That override calls Start() through ASSERT_NO_FATAL_FAILURE, so a failed start still stops the test before ResetLastAppliedMode runs. Main keeps its non-null EXPECT but gets the widget from Widget(). Both fixtures drop their own window_.

StartUpSettingsTrouble is the tricky case. If it did not override SetUp, the base would start the window before the test had written its settings file, which would defeat the point of these tests. So it overrides SetUp with an empty body, with a comment saying why, and calls Start() itself in MessageAfterStart. Start() asserts inside a void helper, so a failure there only returns from Start() and does not abort the caller. That matches the old EXPECT_EQ, which also carried on after a failed start. The other window fixtures (language, target drop, updater, summary line, scan run) move to the base in the same way. No test behaviour should change: the existing Options and start-up-settings tests should pass unchanged.